The source file for the first exporter's decomposition dialog mixes too much. It holds the dialog layout, its opening over a picture and the option handlers. It also holds the whole save path: reading the options into an export job, the file name prompt with its overwrite question, the busy state while writing, and reopening the written .mvk in the pattern editor. That makes the file long and hard to follow. I want the save and export logic in its own source file. This file should keep only layout, opening and option handling, and export must behave exactly as it does now.

The dialog file now carries three concerns. It builds the dialog's widgets and runs the option click handlers such as cbExportDxDataClick. It opens the dialog over a picture through RunFirstExporter. It also runs the entire export. ReadOptions copies every checkbox, spin box and radio group into a TFirstExportOptions. MakeJob bundles those options with the front numbers, the grid tables, FGroups and analysis_. WriteYarnChangeText reuses that job for the yarn-change text. SetBusy and the reject override stop the dialog from closing or changing options mid-export. AskFileName runs the save dialog. BitBtn1Click ties it together, from the progress bar through writing the stream atomically to reopening the result with LoadMvkFile and OpenPatternEditor. The grid code apparently already lives in a separate grid source, so the export path is the obvious remaining piece to split out.

I move ReadOptions, MakeJob, WriteYarnChangeText, SetBusy, reject, AskFileName and BitBtn1Click into a new export_data_save.cpp, unchanged. They stay members of TfrmExportData, so the header needs no change and the callers stay as they are. I keep ReadTables here. It is a thin loop over ReadGroupTable that tags a refusal with the page caption from kPageCaptions. Both the yarn-change text path and the export button use it, and it sits close to the grid and page definitions. Leaving it here avoids dragging kPageCaptions and the grid array details into the save file. I add a short comment at the top of this file saying what it holds and where the export and grid parts went, so a reader knows where to look.

The includes this file no longer needs follow the code: first_export_writer.h, mvk_format.h, edit_graph.h, QFileDialog and QFileInfo. The new file needs those, plus whatever else the moved bodies touch, such as ui.h for ShowMsg and the MB_ and ID_ constants and tdm.h for DM.GetPictureName. I still need to check that nothing left here used the dropped headers indirectly. edit_graph.h is the one most likely to be relied on, probably for OpenPatternEditor, and that call moves too. The new source file also has to go into the build's file list, or the member functions will fail to link.

Since this is a pure move, the risk is in small details, not in the logic. The overwrite prompt has to stay after the file dialog, because DontConfirmOverwrite is set. The yarn-file path must still be rewritten to completeBaseName plus ".MVZ" in upper case. The stagger and doubleMode ternaries must keep their exact mappings: -1 when no stagger button is checked, and 0 when no double-mode button is checked. BitBtn1Click must still return early when busy_ is set, numbers_ is null or FOutStream is missing. It must call accept() before reopening the .mvk, and it must skip the reopen for yarn files.

Static helpers or constants from an anonymous namespace that the moved code uses would break, since they stay behind in this file. kCaptionWarning and kGroupGridCount are the ones to check. If either is file-local here, it has to move to a shared header or be declared again in the new file.

A test should show that export behaves exactly as before. A grid cell that is not a colour number should stop the export with the page-captioned warning before any file dialog opens. Declining the overwrite question should write nothing. A yarn export should end up at the .MVZ name. Closing the dialog during an export should be ignored. A normal .mvk export should produce the same bytes as before and open the pattern editor. Mapping the options to TFirstExportOptions is also worth checking directly, especially the radio group fallbacks.